Scaling a bitmap in place currently wipes its whole header. A glassed picture that is scaled onto itself comes back as a plain bitmap, and every other header field is lost along with it. When a bitmap is rescaled in place, only its width and height should change, and the glass flag and the rest of the header should survive. Scaling into a separate buffer should still give the target a fresh, plain bitmap header.

At the end of Scale_Bitmap, once the pixels are resampled, the code always calls Create_Bitmap_Header with the new width and height on target_bitmap. When target and source are the same buffer, that rebuilds the header from scratch. The glass flag set by Set_Picture_Glassed is dropped, and so is anything else stored in the header. The simplest fix would be to copy the old header aside and restore it after Create_Bitmap_Header. But the only fields that really change are the two sizes, so in the in_place case I will just write nw and nh with put16 at offsets 0 and 2 and leave everything else alone. Create_Bitmap_Header also seems to point animation_header at the bitmap it builds, so I will set animation_header to target_bitmap in the same branch. That way callers that rely on it probably see no difference. The separate-buffer path keeps calling Create_Bitmap_Header, because a new target should not inherit a stale header.

The test should cover downscaling, upscaling and non-uniform factors (50×50, 200×200 and 50×150) on a 4×4 glassed bitmap. The buffer needs room for the 8×8 result. After scaling, width and height should equal 4·scale/100, and bytes 4 to 16 should match the original header. A second check scales a glassed source into another buffer and expects byte 11 of the target to be PICTURE_BITMAP, confirming that the fresh-header behaviour stays.